Today the station can only print labels through a system (CUPS) printer, and the sale is treated as settled as soon as the print call returns. Shops with label printers that take ZPL, TSPL or ESC/POS over the network, a device file or a raw queue cannot use them directly. The station should support those printers at a chosen address and resolution. The clerk should not wait on the printer at the tap. The journal row and the clerk's message should show what the printer actually answered, and the recent-labels strip should update when that answer arrives. A missing or stopped system printer should refuse the label immediately.

Right now printPrepared takes only the printer name. It builds a LabelCheck lambda that proves the drawn fields against the sale's label and barcode, then calls fPrintLabel, and turns its error and the refused flag into an Outcome. Everything happens inside the tap. The only target is whatever fPrintLabel drives, and the outcome the caller sees is whatever that call returns, before the printer has said anything more. There is no place for a later answer, so the journal row and the toast cannot follow the printer.

I'll give SaleService a PrintQueue, held through a unique_ptr and forward-declared in the header. Its finished signal is connected in the constructor to a new settle method. printPrepared also takes the journal row id and the text the clerk should see once the printer confirms. It works out a PrinterSetup through printerSetup from the station settings. For the system path, it asks fCupsQueueRefusal before drawing anything, so nothing is left queued to come out later. It draws once with fLabelJob at the printer's resolution and proves the fields from that same draw. Only then does it assign a ticket, remember {journalId, done} in m_printing, and submit. Outcome gains a sent flag so the caller knows the answer comes later. I'm keeping the proof on the real job's draw rather than a separate preview render, so the checked label is the one that goes out. labelsInPrinting exposes how many labels are pending, and a SettledListener lets the main window refresh the strip through famAI->pFillLastLabels.

Other pieces have to move with this. The settings need PRINTER_LANG, PRINTER_TARGET and PRINTER_DPI, with controls on the settings page. LabelDesk should ask settings().hasPrinter() instead of comparing the printer name. Edge cases: a journalId of 0 means there is no row to update, and settle gets a ticket it must look up in m_printing. Destruction order deserves a look, since m_printing is destroyed before m_queue. Tests should pin down four things. A proof refusal sends nothing and returns refused. A missing CUPS queue is refused before any drawing. A submitted label raises labelsInPrinting until it is settled. Settling updates the journal status and calls the listener exactly once.